PDF output from the printer doesn't reliably report disk failures. Each document goes to a ".part" file through QPrinter and is then renamed into place. If a write or the flush to disk fails partway, nothing notices until the rename, and often not even then, so a damaged or truncated PDF can end up as the finished file. The command-line --output path also can't write to a device or pipe such as /dev/stdout. The goal is for a PDF to land whole or not at all, with an older file of the same name left untouched and a clear "not saved" message giving the reason. A failed write should stop the run at the next page. Output folders the program creates should belong to their owner alone.

Today makeDevice builds a QPrinter for both cases, and for PDF output it just switches the format to PdfFormat. When the first drawing happens, painter() calls startSpoolFile(). For PDF this creates the folder with QDir().mkpath, picks a name through nextPdfName or namedFileFor, and returns that name plus ".part". QPrinter writes into that path. closeDocument then uses std::rename to put it in place. The problem is that QPrinter opens and writes the file itself, so I never see whether a write or the final flush succeeded. The only check is "ok" from the painter ending, plus the rename result. A full disk can leave a truncated PDF that then gets renamed into place. A device like /dev/stdout can't be renamed onto at all.

My plan is to stop letting the printer own the file. The PDF path gets a QPdfWriter, and makeDevice returns a QPagedPaintDevice. Until a document starts it's a layout-only QPdfWriter with an empty name, which exists so applyLayout has something to configure. The system-printer path keeps its QPrinter, and setFullPage and setDocName move into that branch. A new startPdfFile picks the final name, clears stale temporary parts in that folder, and opens an OutputFile for it. OutputFile is the shared helper that writes under a temporary name, flushes, and renames, or writes in place for a device or pipe. The new QPdfWriter sits on top of that QIODevice and copies the resolution and page layout from the layout-only device. I could patch the old code to fsync the ".part" file, but QPrinter hides the file handle. Writing through a device I own gives me the actual error codes.

finishPdfFile replaces the old rename branch in closeDocument. If keep or drawn is false, it discards, and it still raises the old "could not be completed" error when drawing failed. Otherwise it commits. A PlatformError at open or commit turns into DocumentNotSent through pdfNotSaved. That message is translated, "The PDF File Was Not Saved", and carries outputFailureText and the native path, so the person learns why. Because the earlier file is only replaced by a successful rename, the older file survives any failure. At each page break I check pdfOut_->failed(). If a write has failed, I close the document without keeping it and throw, so a long run stops early instead of finishing into nothing.

There are some edge cases. If begin() fails, I have to reset pdfOut_ so the open temporary is discarded. nextPdfName and namedFileFor no longer need to skip names with a ".part" twin, since the temporary naming is now OutputFile's job. The folder for numbered printouts is made with makePrivateFolders. A named file's folder must already exist, and the header comment says so. keepAsPdfInstead drops QSaveFile in favour of writeOutputFile and makePrivateFolders. It also checks in.error(), because a short read would otherwise save a truncated copy.

Other code has to follow. The header changes the device type and documents the all-or-nothing contract. The print command line no longer draws into a QTemporaryDir and renames. It points the printer at the target's folder with setPdfFileName, refuses early if that folder isn't a directory, and sends its report lines to stderr when the output is standard output. It then checks that lastOutputFile() equals the requested file. The export writer uses the same writeOutputFile.

Tests should cover several things. A completed document appears under the final name with no leftover temporary. killDoc leaves nothing behind and keeps an older file of the same name intact. A failure in commit raises DocumentNotSent with the path in its text, and the older file is unchanged. A simulated write failure stops at the next page. Numbered names skip existing files. Output to a pipe is written in place.